The conversion from a millisecond duration to a libevent timeval is written out by hand in several places: the lingering close, the accept pause, the idle timeout and the head deadline. These copies should share one conversion, so that they cannot drift apart and later callers have a single place to use.

In LingeringClose::linger I take m_limits.time.count(), split it into whole seconds and leftover microseconds with / 1000 and % 1000 * 1000, and cast each part to time_t and suseconds_t. The same few lines appear in AcceptPause's constructor, closeIdleConnections and HeadDeadline::begin. Each copy repeats the casts and the arithmetic, so a mistake in one would go unnoticed in the others. A local lambda or a per-file helper would still leave four copies. So I want one function taking std::chrono::milliseconds and returning a timeval, in a small header that these files all include.

The callers behave the same as before. The deadline event gets the same timeval, so nothing new needs testing here. The existing connection tests, which exercise idle and head deadlines, are enough to cover it. While I am in the tests, I am also folding the duplicated large-file setup into one helper.